The player has no phone remote. There is a Phone Remote setting and a way to forget paired phones, but nothing serves a phone when the player starts. When the setting is on, the phone remote should come up at start-up alongside the other remotes and should be able to see the library once it is loaded. On every exit it should be shut down cleanly with the others.

Right now RunJubo starts the socket remote, MPRIS and LIRC through StartRemotes. StopRemotes resets those three, and it is called when OpenLibrary fails. EndProgram does the same three resets inline. I want the phone service made unconditionally at start-up and kept on Jubo as phone_service. Its screen callback reuses remote::ScreenJson, it serves the asset folder's web directory, and it uses phone::WebPort(). Having it always exist means that switching the setting on later only needs Start, not construction. Only when settings.PhoneRemote is non-zero do I call Start. A failure there is printed to stderr and is not fatal, the same way the remote-control error is handled. The service needs the library image and folder, so LibraryLoaded is called only after OpenLibrary succeeds.

Stopping now has to cover the phone too, so StopRemotes moves out of this file into a shared place. EndProgram calls it instead of duplicating the resets, and it stops phone_service when that isn't null. The OpenLibrary failure path keeps calling it. Tests elsewhere should pin the screen JSON gaining a null "pairing" field and the settings menu listing "Phone Remote: Off" and "Forget paired phones".